Today the Open dialog lists only the classic formats: AIFF, AU/SND, MPEG, VOC, WAVE, MIDI, modules and raw. Files in FLAC, Ogg/Opus, M4A/MP4, WMA, WavPack, Monkey's Audio, Matroska, CAF, Wave64, AVI or FLV are hidden by the default filter. Those are the files people actually have. Now that the program can read these formats, the dialog should show them under "Supported audio files" and offer a filter that picks out just these newer formats.

The filter string kOpenFilters is a run of "name|patterns|" pairs, and its order matters. The comment says the open types follow that order, and a 1-based filter index maps to an open type. The first pair, "Supported audio files", now has to include the new extensions. The probe table already hands FLAC, Ogg and CAF to libsndfile. It hands MP4, WMA, Matroska, Monkey's Audio, WavPack, Wave64, AVI and FLV to FFmpeg. So the list gains flac, ogg, oga, opus, caf, w64, m4a, mp4, m4b, mov, aac, alac, wma, asf, wv, ape, mka, mkv, webm, avi, flv and rf64. I break it across string literals so it stays readable.

I also want one filter aimed at the new formats. I put it before "All Files" rather than among the existing format entries. That keeps the index of every existing filter from "Apple AIFF" through "Microsoft WAVE" unchanged. "All Files" does move up by one. The function that turns a filter index into an open type needs a look, and maybe a new entry, so the new filter and All Files both map to something sensible. Probably both should let the probe decide by content.

The new filter's list is a little narrower than the supported list: it leaves out aac, alac and rf64. A test should check that the index-to-open-type mapping stays in step with the filter count. It should also check that opening, say, a .flac file through either filter reaches the probe.